The two C-γ interpolators, equidistant and searching, each keep their own copy of the code that finds the γ cell and blends a row. The equidistant one also hides its grid-usability test inline. Results must stay the same, but this logic should live in one place so the two forms cannot drift apart.

Today IntensityCgEqui, after its table and γ-range checks, checks that GammaStep is positive and that CStep is positive, unless there is one plane or the symmetry is rotational. If that check fails, it falls back to IntensityCgSearch. Otherwise it finds j by arithmetic, clamps j to 1..nG, and clamps frac to 0..1. IntensityCgSearch instead scans row 0 for the cell, and sets frac to 0 when j2 equals j or the two angles are equal. Both then define the same rowValue lambda. I plan to declare, on the class, a small cell record holding j, j2 and frac, together with a usability predicate, one finder that takes an equidistant flag, and a RowValue member. I prefer one finder with a flag over two near-identical functions, because both forms produce the same record.

Edge cases to keep: a single γ column gives j2 equal to j; γ exactly at GammaEnd clamps; a single plane with CStep 0 still counts as usable. Tests should pin down unchanged values on equidistant and searched tables, and the fallback when GammaStep is not positive.